The in-process benchmark prints and records its timings with no sign of how busy the machine was while they ran. On a loaded machine the wall times grow, so a slow number cannot be told apart from a real slowdown. Each in-process timing, both in the printed summary and in the JSON output, should carry the machine's load average from the start and from the end of the measurement.

Right now measureInProcess builds a QuietPlatform, times the report window, printing and PDF saving, records peak RSS, and returns the InProcessTimes. printInProcess prints a header line with the repetition counts, and toJson emits the medians, the save-versus-print ratio, the report size and peak_rss_kib. Nothing in any of this says what else was running. The Stats helpers now provide loadAverage, loadSince, describe(Load) and toJson(Load), and the typing and compare modes are getting the same treatment, so this mode should match them. I'll read the load before anything else happens in measureInProcess, take the end reading just after peakRssKib, and store both in a load field on InProcessTimes. That field still needs adding in the header.

A start and end pair works better than one sample because it brackets the whole measurement, and it costs only two reads of /proc/loadavg. I'll add the load to the existing header line instead of giving it its own line, so the output stays compact and matches the compare mode. The JSON gets a "load" object next to peak_rss_kib. If /proc/loadavg is missing, the values are -1 and the text reads "load unknown", so nothing breaks on other systems. A test should check that the JSON has load.start and load.end, and that a -1 value prints as "load unknown".